On Wayland, copying text leaks memory. Qt 6.4's Wayland clipboard never frees what was put on it, so every copy, with its text held twice, stays until the program exits. Each copy should be freed once it is replaced or another program copies. Separately, dialogs (boxes) should open over the window they belong to, not wherever the compositor chooses.

Today the header declares keepFixedWindowsUnmaximized, which only undoes a maximize of the fixed-size window and a minimize of a box. Its event filter watches QEvent::WindowStateChange. Clipboard text goes through QApplication::clipboard()->setText. Qt 6.4's Wayland clipboard keeps every QMimeData forever, storing the text as plain text and as UTF-8. So I am adding putTextOnClipboard. It puts up a QMimeData subclass that stores only the UTF-8 bytes and produces a QString only when a reader asks for one. A small QObject on QClipboard::dataChanged deletes the previous data when the clipboard's data changes or the program stops owning it. It tracks that data through a QPointer so it never deletes twice. On other platforms the function simply calls setText. The end-of-session keeper then holds only the current copy. QtDesktop::setClipboardText needs to call it.

For boxes I am widening the existing filter rather than adding a second one. On each Expose of a window of type Qt::Dialog it calls sayIsBoxOfItsWindow. The compositor places a window at its first picture, so it must be told by then. That changes the function's job, so it is renamed arrangeWaylandWindows and main is updated. Tests should check that memory stays flat over repeated copies, that text is still offered as both text/plain and UTF-8, and that a box appears over its window.